When a level requires packed archives and unpacking goes wrong, the player never finds out. Examples are an entry that would land outside the game folder, an archive with a different password, or a truncated or damaged file. Today these problems only surface when debug mode is on, so ordinary players and testers see a level that quietly lacks its graphics. I want each such problem reported as a readable line on the in-game console and on standard error in normal play. The level should still load and play, and nothing should be written outside the game folder.

Unpacking a required archive goes through the ZkUnextractFile path. Its failure messages (a refused entry name, a wrong password, an archive that is damaged or not an archive at all) are apparently emitted only under debug mode, so a normal run drops them. The refusal itself already works, because the escaping entry never lands as up.bmp in the game directory. What is missing is visibility. I need to find where those messages are gated on the debug flag and send them through the normal console-logging routine that also writes to stderr. Changing how extraction decides is not the aim.

I prefer one reporting call at each failure point over a global "verbose on errors" switch. These are real problems the player should see, not debug chatter. The message text should be stable and prefixed with ZkUnextractFile, naming the entry or archive, so a tester can grep it. Each failure has to stay non-fatal: one bad Requires= line must not stop the others from being tried or the level from starting. The console keeps only its last five lines and the level's own loading lines come after these, so the first reported line is probably pushed out of the console but still appears on stderr.

The test builds three archives. One is zip-packed with the game's password and holds "../up.bmp". One holds a normal picture but uses another password. The third is the first 60 bytes of the locked archive. A level requires all three. I capture stderr and play with debug mode off. Each of the three lines must appear on stderr ending in "\n". The first two console lines of the dump must be the wrong-password and damaged messages ending in "\r\n". up.bmp must not exist, and the snake must still move (dir "Back"), which shows the level ran anyway.